Two things in the main window misbehave. Menu and toolbar hints fall through to Qt's default status-bar message and never reach the status line's hint pane, where they belong. Also, "Tile horizontally" and "Tile vertically" do the same thing, an automatic grid. The hints should appear in the hint pane, and the two tile commands should truly stack windows one above the other or place them side by side.

Today TfMain leaves QEvent::StatusTip to QMainWindow's default handling, so the hint text goes to the status bar's temporary message and not to paneHint. I plan to override event() and catch StatusTip there. If the distribution view (fDistView) is visible, I hand off to its DisplayHint instead, because it probably owns the hint pane while it is open. In every other case I set paneHint's text to the tip and consume the event. Both WindowHTile and WindowVTile currently call mdiArea->tileSubWindows(), which picks its own grid. Its layout depends on the window count and pays no attention to which command was chosen, so I write TileWindows(Qt::Orientation) instead. It gathers the visible, non-minimized subwindows, returns early when there are none, and splits the viewport rect evenly. For each slice it computes integer edges as size*i/n and size*(i+1)/n so that no pixels are lost to rounding, and it calls showNormal() first so a maximized window gets resized too. HTile maps to Qt::Vertical, stacked rows, and VTile maps to Qt::Horizontal, side-by-side columns.

The test sends a QStatusTipEvent carrying FileNewTable's status tip to treeProj and expects paneHint to show "Adds a new data table to the project." It then opens a second table and checks two things. After vertical tiling the two windows share a top edge and have different left edges. After horizontal tiling it is the reverse.